The StreamingCeilingDetector sources do not match the project's formatter style. Long boolean conditions wrap with `&&` at the start of the continuation line, brace initializers have a space before the brace, and some lines are split even though they fit. Bring the code in line with the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In countAgreeingPlateaus, the compound condition breaks before `&&`, so the second line starts with the operator. In markFlatRuns, the run-bounding check is split across two lines in the same way. The configured formatter evidently prefers a trailing `&&` and a wider column limit. In the sibling file, `std::uint64_t {1}` and `std::int8_t {0}` carry a space the style does not want. The confidence expression in classifyPlateau also breaks at an operator rather than after the `=`. I will run the formatter to produce these edits.

Because this is whitespace and line breaking only, I must not reorder any operand. Evaluation order and short-circuiting have to stay identical. That matters most in markFlatRuns, where the checks `i != 0` and `k != written` guard the `inputAt(i - 1)` and `inputAt(k)` reads. No new test is needed. The existing detector tests should pass unchanged, and a formatter check in CI would pin the style.